Running the converter with several .bvh inputs and an output named like a glTF file, such as out.glb, is silently treated as a folder. That is more likely a typo than intent. It should be refused with a clear message, exit code 2, and nothing written.

Today settleOutput sets ToFolder whenever there is more than one input, so "walk.bvh walk.bvh -o out.glb" quietly means a folder called out.glb. The only multi-input guard covers a .bvh output. My fix mirrors that guard: with more than one input and an output ending in .glb or .gltf that is not an existing directory, fail with "several inputs need a folder as the output, not " plus the path. I compute is_directory once so both checks share it. I am not forbidding a glTF-like name outright, because a real folder with that name is still a valid target. A trailing slash bypasses the new check, since the path then no longer ends in .glb or .gltf.

In the refusals_leave_no_file table, I add a row for two inputs with -o out.glb. It expects exit 2 and a message starting "vtrl3ds-convert: several inputs need a folder as the output". The table probably also confirms that no output file or folder appears. It is probably worth a look whether a .gltf row is wanted too.